Tests that drive code through the fake UI services have no way to script or observe the "Don't show this message again" confirmation window. Code paths that show it cannot be exercised or checked. The fake should let a test supply the answers, including the box state, and record what was shown.

The UI services interface is gaining a confirmation call that returns both whether OK was pressed and whether the "Don't show again" box was ticked. Its default implementation falls back to Ask and never reports the box as ticked. If the fake simply inherits that default, a test can only see the text in Questions and can never simulate a ticked box, so paths that remember "don't show again" go untested. I want the fake to override ConfirmDlg. That follows the existing pattern of queued answer deques (FileAnswers, FolderAnswers, ColorAnswers) and recorded vectors (Messages, Questions).

So the fake gets a ConfirmAnswers deque of TConfirmAnswer and records each call in Confirmations, along with its kind in a parallel ConfirmationKinds. The kind matters because Information offers OK only and Confirmation offers OK and Cancel. An unexpected call with an empty queue should raise ADD_FAILURE and return a default answer, which is not OK and has no box ticked, the same as the Next helper does for dialogs. Tests should check that the recorded text and kind match, and that ticking the box is honoured even when the window is cancelled.